The printer simulator's decoder can be made to stall. A stream that repeats a text command's prefix without the ending NUL makes it slow down badly. So does a stream where length fields point past the end. A decoder that searches the rest of the stream at every prefix takes minutes on such input when it should take well under a second. Decoding should take time linear in the stream, whatever it holds. It should also hand lines out as they are decoded instead of collecting them all first.

Today decode takes the bytes and a recogniser table and returns a vector of every line. Each Recogniser is a prefix and a DecodeFunction that receives the rest of the stream. The bluetooth twoTexts decoder does a std::find for NUL from offset 3, so probably every occurrence of 1F 53 01 rescans to the stream's end. A run of those prefixes with no NUL is quadratic. Patching each decoder wouldn't fix the shape of the problem. I'd rather the table say how the command ends, with an optional Terminator that gives the byte and how many of it (count at least 1; twoTexts needs 2). Then the decoder can find the end once and pass decode only the command's bytes. With a shared scan it can remember where the next terminator lies rather than re-searching at each prefix. I still need to look at length-field recognisers so a field pointing past the stream doesn't cost a rescan either.

Edge cases: a terminator sitting before a prefix must not end that prefix's text. A prefix with no terminator after it shows as unknown bytes. Bytes between prefix and terminator can include the prefix byte itself. I'll add a decode overload with a LineSink so Simulator::deliver can fprintf each line and flush once, and keep the vector form as a wrapper. Tests should add a terminated recogniser to the example table and cover those cases. They should also run, under a hang guard, a long stream of every known prefix repeated plus random bytes. The old benchmark of decode in the exchange benchmarks can go.